Now that packages can be loaded and unloaded at run time, the picture format registry in TPicture misbehaves. Registering the same file extension twice keeps both entries, so the older registration still competes with the newer one. Once a package is unloaded, its graphic classes stay registered for files and the clipboard and point into code that is gone. A later registration of an extension should replace the earlier one, and an unloaded package's formats should leave the registry with it.

Today RegisterFileFormat normalizes the extension and pushes a new FileFormat onto f.files. It never checks for an existing entry with that extension, so duplicates pile up, and a lookup probably takes whichever comes first. I will drop any entry with the same normalized extension before pushing, under the same lock. The newest registration then wins, which matches how class registration now overwrites by name. Clipboard formats could get the same treatment, but I am leaving RegisterClipboardFormat alone for now. UnregisterGraphicClass already removes entries by class ancestry, but nothing calls it when a package goes away. A package whose Finalize does not unregister its classes would leave dangling TGraphicClass pointers behind.

Instead of depending on every package to clean up, I will hook the new module-unload procedures. A file-local ModuleUnloading takes the registry lock and erases both file and clipboard entries whose class descriptor address belongs to the unloading module, found with ModuleOfAddress. A static initializer calls AddModuleUnloadProc, the same way the property registry does. This needs the resources header. I matched by module rather than with InheritsFrom, because calling into a descriptor from a dying module is risky and the descriptor's address is what matters. One edge case needs a look: if TheFormats is a function-local static, it could be destroyed before the last unload at process exit. Tests should pin down that re-registering an extension leaves one entry bound to the new class, and that loading and then unloading a package which registers a format removes it from both lists.